The LoadImage tests build their input bitmaps by hand. One takes a generated file and overwrites its colour table at a hard-coded byte offset. Another fills in a file layout field by field with raw palette indices, then converts each expected COLORREF into a packed RGB number to compare with what it reads back. Both are hard to read and easy to get wrong. I want each test to state its image as colours at positions, and its expectations as plain colours, so that the image a test loads is clear from the test itself.

Right now BlackAndWhiteImagesMakeMonochromeBitmaps builds a 1-bit, 9×3 file from a `bmpfile::Variant` spec through `bmpfile::make(mono_spec, 3)`. It then copies eight bytes over the data at `14 + 40`, which is just past the file and info headers. Those eight bytes are the two RGBQUADs, black and then white. The pixel bits come from whatever `make` produces for seed 3, so a reader cannot tell what image is loaded. The offset also ties the test to a 40-byte header. TransparentAnd3DColours fills in a `bmpfile::FileLayout` with width, height, bits, clrUsed, a four-entry palette and the indices {1, 2, 3, 1}, and passes it to `build`. Afterwards it reads the bitmap back with `pixels_of(bitmap, 4, 1)` and packs each expected COLORREF into 0xRRGGBB by hand before comparing, one pixel at a time.

Both tests say what they want in terms of bytes. I want them to say it in colours. The plan is to build a file from a width, height, bit depth, a function from (x, y) to COLORREF, and an ordered palette, using `bmpfile::from_pixels` in the shared builder. I also want to read a bitmap back as a vector of COLORREF with `bmpfile::colours_of`. The resource tests can use that reader for their checkerboard too: their `expect_pattern` becomes a single vector compare, top row first. Keeping the helpers in the builder header seems better than adding more local helpers like `pixels_of`, because several test files already deal with the same conversion.

For the monochrome case I pass `{kBlack, kWhite}` as the palette, in the same order the copied bytes had, so entry 0 stays black. I give the pixels a visible pattern, `(x + y) % 3 ? kBlack : kWhite`, so the image is no longer an unknown seed. A width of 9 at 1 bit means a row spills into a second byte and is padded to four bytes. The builder has to pack the bits MSB-first and pad each row, and that is worth checking in its code. The test still only checks the shape {9, 3, 1}, which does not depend on the pixel values.

For the 3D case the palette order matters, because the flags act on table entries. The comment says the first stored pixel uses entry 1, white, and the others use entry 2 (grey 192) and entry 3 (grey 128). So the palette must stay {kBlack, white, grey, dark}, keeping the unused black in entry 0. The builder must also choose each pixel's index by its position in the palette as given, not by sorting or de-duplicating it. With a height of 1, bottom-up and top-down rows are the same, so x = 0 is both the first stored pixel and the leftmost one. I move the `white`, `grey` and `dark` constants above the file build so the row and the expected cases share them. The case table then reads as {white, grey, dark, white}, with the window, face and shadow substitutions in the flagged cases.

The comparison becomes `colours_of(bitmap)` against a vector made from `c.expected`, with the flags streamed on failure. That loses the per-pixel index in the message, but the whole vector prints, which is enough to find the wrong pixel. `colours_of` has to return COLORREFs in the same byte order as `RGB()`, without the swizzle the old loop did by hand. I should check that it handles a 32-bit DIB section and reports rows top first.

What the tests should pin down stays the same as before. The mono file loads as a 9×3 bitmap at 1 bit per pixel. In the 3D file, LR_LOADTRANSPARENT maps the first pixel's colour to COLOR_WINDOW wherever it appears, and LR_LOADMAP3DCOLORS maps the two greys to COLOR_3DFACE and COLOR_3DSHADOW. With both flags together, the transparent colour becomes the face colour instead of the window colour. Those four rows should pass unchanged, which is how I will know the new builder writes the same image the hand-made layout did.